The control-tool tests run every case with the tool's long waits scaled down to 0.01 via TRIVO_TEST_TIME_SCALE. In the update test that scale leaves the rebooted modules too little time: the tool's reconnection wait falls under half a second, so on a loaded machine the test can fail spuriously. The update test needs more room while the other tests keep their speed.

Right now TstCtl::start always puts TRIVO_TEST_TIME_SCALE=0.01 into the tool's environment, so every long wait the tool makes is a hundredth of its real length. For most cases that is fine. In the update test, though, the modules reboot, and at that scale the tool's reconnection wait is under half a second. Under load the virtual modules may not come back in time, and the test fails for reasons that have nothing to do with the tool.

I'll move the scale into a QByteArray member, mTimeScale, with a default of "0.01", and have start read from it. The update test raises it to "0.05" at its beginning. A qScopeGuard sets it back to "0.01" on every exit path, including early returns from failed QVERIFYs, so later slots still run at the fast scale. That means including QScopeGuard. I considered a per-call argument to start instead, but it would have to be passed through every start call the update test makes, which probably includes helpers. A member scoped by the guard covers all of those at once. The cost is slower update runs. The other tests should keep passing unchanged at 0.01.